The batch import-excel command takes optional PRIMA and ULTIMA arguments, but they have no effect on what gets imported. After the checks pass, every sheet row below the heading is written to the destination table (clienti, fornitori, articoli). A user who wants only part of a sheet has to cut the file by hand first. The import should bring in only the rows the user chooses. Giving 0 and 0, or leaving the arguments out, should keep today's behaviour of importing all rows under the heading. The command's help text should explain this.

Today ImportFromExcel fixes the range in code. It sets lastRow to PreviewRows() - 1 and runs from row 1 to lastRow in two places: the pass that calls refusalOf on every value before anything is written, and the loop inside runInOneTransaction that calls addNew for each row. The column-beyond-preview check only runs when lastRow >= 1. Nothing passes a row range in, so the batch command's PRIMA/ULTIMA never reach the import.

I'll add an overload that takes a GridRows with first and last, and turn the current three-argument function into a wrapper that passes everyRowBelowHeading(grid.PreviewRows()). That way existing callers keep their behaviour. Inside, I clamp firstRow to at least 1, so the heading row is never imported, and lastRow to at most PreviewRows() - 1, so no row past the preview is read. Then the column check depends on lastRow >= firstRow. Validation and insertion both run over firstRow..lastRow, which keeps the promise that nothing is written unless every chosen row is valid. An empty or inverted range skips the column check and both loops, and from there it probably behaves as an empty sheet does today. The clamping is a second guard. Turning user input into a range, and refusing bad input, is the job of chooseImportRows, which importExcel calls before the import and whose refusal it prints.

Tests should cover: a middle range imports exactly those rows; first = 0 never imports the heading; last past the preview is cut to the last preview row; a bad value outside the range doesn't block the import, while one inside it refuses everything; and the three-argument overload still imports all rows. The ImportRows header also has to be included where ImportFromExcel is declared.